The workbook format sniffer produces user-facing text that is hard-coded Russian and cannot be translated. This covers the file-dialog filter labels, the "all workbooks" and "all files" entries, the CSV format's display name, and the fallback name for an unknown format. When the application runs under another language, these strings stay in Russian, while other modules are being made translatable. The strings should go through Qt's translation system under a stable context, so a translator can supply other-language versions. The Russian text stays the source, and brand names like "Excel 97–2003 (.xls)" can pass through unchanged.

Right now `workbookFileFilters` builds each filter with `QString::fromUtf8(kind.name)` from the static `FileKinds` table. It prepends a `QStringLiteral("Все книги (%1)")` entry and appends `QStringLiteral("Все файлы (*)")`. `workbookFormatName` returns `QString::fromUtf8(info->name)` from the `Formats` table, or the literal "неизвестный". None of these calls go through `tr`, so lupdate never sees them and no translation can take effect.

This file is not a QObject; it is a set of free functions in the Quillet namespace. I'll follow the pattern already used in the other core files that are being converted. That pattern is a small `Texts` struct carrying `Q_DECLARE_TR_FUNCTIONS` with an explicit context, here `Quillet::FormatSniffer`, which gives `Texts::tr`. That means including `QCoreApplication`. I'd rather not scatter raw `QCoreApplication::translate` calls, because the struct keeps the context string in one place for the runtime lookups.

The tables are the tricky part. They are static arrays of `const char*`, so I can't call `tr` at initialisation. Translating there would also freeze the language before any translator is installed. So I mark the translatable entries with `QT_TRANSLATE_NOOP` using the same context string, which lets lupdate extract them. At the point of use I pass the raw pointer to `Texts::tr`. The context literal in the macro must match the one in `Q_DECLARE_TR_FUNCTIONS` exactly, or the lookup silently misses.

I only mark the entries that carry Russian words: the CSV format name, the Excel and OpenDocument workbook kinds, delimited text, binary Excel, and dBase tables. Entries like "Apple Numbers", "SYLK", "DIF", "Excel 2003 XML" and the Excel/OpenDocument format names stay as plain literals. They are still passed through `Texts::tr` at the use site, and with no translation entry `tr` returns the source text unchanged. Passing an unmarked key to `tr` is harmless. One point to confirm is that `tr` decodes its source as UTF-8, which it does in Qt 6. If this builds against Qt 5 with a different codec setting, the Cyrillic keys would need a look.

The "Все книги (%1)" string keeps its `%1` placeholder. The translator must preserve it, and `.arg` is applied after translation. The pattern lists themselves stay out of translation and remain Latin-1.

For tests, I'd pin down that with no translator installed, `workbookFileFilters(false)` and `(true)` return byte-identical strings to today's output. The first entry should still be "Все книги (…)" with every pattern joined by spaces, the last should be "Все файлы (*)", and converted kinds should be skipped when LibreOffice is absent. `workbookFormatName(WorkbookFormat::Csv)` should still return the Russian CSV name, and an unmapped format should still give "неизвестный". A further test could install a tiny translator under the `Quillet::FormatSniffer` context and check that the filter label and format name switch, which confirms the context strings line up.